The display-items test suite checks what every variable in the catalogue range 681–780 answers with, but nothing checks the commands in that range. Each device parameter there is read, and where writable also written, by its own read and write commands. A wrong slot or index, a missing or extra write command, or a transaction carrying the wrong data item would go unnoticed until a device transfer failed. I want coverage that pins every command in the range to its parameter's address and to a single transaction that carries only that parameter. It should also confirm that no command in the range is left unaccounted for.

The suite already walks the variables of the display range, 681 to 780, and checks each one's catalogue type and class. The commands that sit beside those variables are never looked at. The catalogue lays them out in a fixed pattern: after a parameter's id comes read_<name> at the next id, then write_<name> after it if the parameter is writable. These commands are what actually move values to and from the device, so they are the part that matters most at transfer time.

I'll write the expectations as a table of the 34 parameters. Each row gives the slot, the index and whether the parameter is written. Reading slot and index back out of the catalogue would make the test circular. The table states the device addressing independently, so a drifted index gets caught. The written flag also pins the read-only ones, such as the totalizer floats, MinSpan, StatusLocking and ConfigurationCounter. For these I expect no write_ name to exist at all, so itemIdOf returns 0. That is stronger than only checking that a command at the next id isn't a write.

For each parameter I first confirm its id lies inside 681–780. I then look up the catalogue row at id+1 or id+2 and require it to be an eDDCommand with exactly the expected name. That fixes the adjacency rule rather than just checking that a command by that name exists somewhere. Then I fetch the object and run calculateAttributes05 on it, expecting the same pointer back and attributes available. I also expect that the shell saw no calls, since the attributes come from the catalogue alone and nothing should ask the device. The command must report eDDOperationRead or eDDOperationWrite as fits. Slot and index must match the table, and the transaction set must hold exactly one transaction, number 0. A read has an empty request and a reply holding only the variable. A write has the reverse.

For the data items I use a small helper that turns a data-item list into names. It checks along the way that every entry is a plain variable item (eDDDataItemVariable) with mask 0. A null list becomes a sentinel name, so a missing list fails visibly instead of comparing equal to an empty one. That difference matters, because the read's request and the write's reply are expected to be empty lists, not absent ones.

Finally, counting the commands I checked is not enough to show coverage, since a stray command in the range would slip past. So I also scan every id from 681 to 780 and count the rows whose kind is eDDCommand. Both counts must equal 61: 34 reads plus the 27 parameters marked written. A command added to the catalogue without a matching table row then fails the test.

The standard-items tests are gaining a similar check for their ranges, where record commands sit alongside the variable commands. This range probably has no record commands, since every command is expected to be named after a parameter. I keep the test self-contained in this file and need no new helpers beyond what the fixture already offers: item, calc, shell, itemIdOf and findItem.